On start-up the game goes straight to the welcome screen. It should first show the start-up logos for about five and a half seconds and only then fade in the welcome screen. An Enter pressed while the logos are up should change nothing. The end-to-end first-screens test has to keep passing once this start-up sequence exists.

The FirstScreens test drives the executable through a scripted event file. Its comment says the welcome fade-in takes about 32 frames and that Enter before it ends is ignored. The script sends F8 at 10, Enter at 20 and 60, F8 at 150 and quit at 160, all under a 120 second timeout. Once roughly 350 frames of logos come first (5.5 s at 16 ms a frame), every one of those frames lands during the logos. The second Enter would then never reach the welcome screen, and the docking-screen and save checks would fail.

I am moving the schedule rather than adding a way to skip the logos in tests, because the test should exercise the real start-up path. An Enter at 200 falls inside the logos and pins down that it changes nothing. F8 at 440 and Enter at 470 come after the logos and a 32-frame fade ending near frame 382. F8 at 600 and quit at 620 finish the run. I am raising the timeout to 180 to cover the longer run. The assertions on output and on the save file stay as they are.